Lists built from every case are slow on large case files. The main window's autocomplete lists and the case list's lines and filters read whole rows of every case. The schema should be able to declare indexes on tables, so these lists can read an index instead. A repeated declaration should be ignored.

Today a TableDef has a name, an optional key and columns. The Schema can add tables and append columns to an existing table, skipping columns it already has. There is no way to say that a table needs more indexes than its key. That is why the autocomplete lists scan every whole row of the main table. The fix is a per-table list of named indexes, each holding its columns in order, and a Schema::addIndex that mirrors addColumns. It looks the table up by name and does nothing when the name is unknown. It also does nothing when an index of that name already exists on the table, even if the columns differ. I keep a vector of pairs rather than a map so declaration order survives. The check for an existing name uses std::none_of, so the file needs <algorithm>.

caseSchema then declares one index per autocomplete column and the case-list index on Agenda. The code that creates tables probably also has to create these indexes, and that still needs a look. Tests should pin down three things. A second addIndex with the same name keeps the first definition. An unknown table is left unchanged. Indexes come back in the order they were added.